When the app's file dialog opens, the "Look in" and "Files of type" drop-down boxes are read out by screen readers by whatever folder path or filter they currently show, not by what they are for. Each box should be announced by its visible label instead. Then blind users know which control they are on, and the accessibility checks stop reporting these boxes as named by their value.

fitFileDialog already tunes Qt's non-native QFileDialog. It reaches into its children by object name, widening header sections and looking up the "sidebar" list. The two combos, "lookInCombo" and "fileTypeCombo", have no accessible name. The accessible interface for a combo box then falls back to its text, which is the current path or filter. Each combo has a caption beside it, "lookInLabel" and "fileTypeLabel". So I find each pair the same way, by object name. I set the combo's accessible name from the caption's text, with the mnemonic '&', the ASCII colon, the full-width colon U+FF1A used by Chinese translations, and surrounding spaces stripped. I also make the caption the combo's buddy so the mnemonic focuses it. If either widget is missing, for example in a different Qt layout, I skip that pair.

One catch: the name is set after the combo may already have an accessible interface. Qt keeps the first interface it created for an object. So the custom combo factory has to build NamedComboAccessible for every QComboBox, not only named ones. Its Name then needs to fall back to the value when it is empty. A test should open the file dialog and assert that neither combo is named by its value.